Opening a large document freezes the window for seconds. When the drawing or the Swift text is very big, especially when it is one long line, the toolkit lays that line out once to place the cursor and again to draw it. This happens while the window is still opening, so nothing else on the main queue runs and the window cannot respond. A large document should open without one long stall. The editors can fill in shortly after the window appears, as long as the commands always see the whole document and typing only works in an editor that holds its full text.

Right now the content view builds both syntax editors during construction. Each editor's binding reads straight from `document_->svgString` and `document_->swift`. Their text therefore goes into the text views before the window is up, and the layout of a huge line happens inside that one constructor call. The cost is per long line and comes twice: once for the cursor, once for drawing. Two such texts back to back double the stall, and any block already posted to the main queue waits for all of it.

My fix is a byte threshold: a class constant of 2 MiB, public so a test can build documents just past it. At construction I record whether each text exceeds it. A waiting editor's getter returns an empty string, and the editor is built with the selectable flags, not the default editor flags, so it takes no keys while empty. Otherwise a keystroke would write a near-empty text back over the real document through the setter. The document itself is never truncated, so commands that read it still see everything.

At the end of the constructor I schedule the waiting texts. The drawing goes in as its own main-loop step, posted behind whatever is already queued. The Swift waits for the next frame through a tick callback, so each long line gets a frame to itself rather than sharing one. I keep the tick callback id in `nextFrame_` and remove it in the destructor if it is still pending and the root widget still exists. A window closed before its steps run must not call back into a dead view. The scheduled steps should probably also check `lifetime_` for the same reason. Small documents skip all of this and behave as before.

A test should open a document whose drawing and Swift are just over the threshold. Right after construction both editors should be empty and not editable, and `svgWaits()` and `swiftWaits()` should be true. A block posted meanwhile should run between the two steps. Afterwards both editors should hold the exact texts, be editable, and pass a real key on to the document. The benchmark's wait measurement should likewise run until both editors hold their texts.